Synthetic clicks from ClickAt sometimes land in the wrong place under Wine. This happens when a window has just opened under the pointer. The press and release then go to where the pointer was before the move, not to the target point. Clicks should reliably hit the requested point.

ClickAt builds three inputs with the same normalized dx/dy. The first is a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, sent alone and followed by Pump(50). The other two are LEFTDOWN and LEFTUP, sent together afterwards. Those two carry MOUSEEVENTF_ABSOLUTE but not MOUSEEVENTF_MOVE. Without the move flag, dx/dy are ignored, so the button events take their location from wherever the system believes the pointer is. Under Wine, a window that has just appeared under the pointer can get the pointer position from the X server, and that report can still be the pre-move location. The click then lands there.

The smallest fix is to add MOUSEEVENTF_MOVE to the down and up inputs so each one repositions the pointer at the point it acts on. dx/dy are already filled in on all three, so nothing else needs computing. A longer pump or a retry would only make the race less likely. I'll keep the separate initial move and the pump, and keep sending down and up together because of the title-bar modal loop. A comment belongs beside the flags explaining why. A test should open a window under the pointer and check that the click registers at the requested coordinates.